The screenshot gallery has pages for the Duplicates screens, but none for Large Files, so nobody can review its states side by side or spot visual regressions. The main window itself is never pictured either. I want pages for Large Files before the first scan, while a scan runs, after a scan that finds nothing, with a full result list including hover and selection, during a move to the Trash, and after a failed move. I also want the full main window opened on Duplicates and on Large Files. Every page should render the same way on every run and must not touch the real file system.

The gallery file currently builds its Duplicates pages with the shared helpers it already has. `temporaryHome()` isolates settings, `waitFor` polls until a condition holds, and `fixture().hold` is a semaphore that keeps background work parked until the page is torn down. Large Files has a view and a model but no pages. The main view now maps `AppMode::largeFiles` to a `LargeFilesView` instead of the placeholder, so the screen exists and can be pictured, both on its own and inside a `MainWindow`.

Deterministic pictures need two seams. The model has to walk a fake file system, and it has to move items to a fake Trash. `LargeFilesModel` takes a `FileSystemProviding` and a walk function, so I inject both and avoid any subclassing or mocking of the view. The walk returns a fixed table of fourteen sample files with realistic sizes and paths under a made-up home folder. Each file's modification date is the clock's current time minus a number of days, so the "modified" column reads sensibly whatever the date. Name and parent directory come from splitting the path on the last slash. The ids are fresh UUIDs. That is fine because the pages select and hover rows by position in `filteredFiles()`, not by id.

One factory, driven by a small enum, covers the walk variants: no scan, an empty result, the sample files, or a walk held on the semaphore. For the empty and sample-file variants I wait until `isScanning()` is false, so the picture shows settled results. For the held walk I freeze the scanning pulse at a fixed phase so the frame doesn't depend on timing. Because a walk or trash call can be blocked on the semaphore, I connect the view's `destroyed` signal to a generous release. Otherwise a worker thread could stay stuck when the page ends and tear-down would hang.

The fake Trash is a single static object with two switches. `fail` makes it report that the volume is read-only. `hold` makes it block on the semaphore. The "moving" page turns on `hold` before calling `moveSelectedToTrash()`, so the progress state stays on screen. The "error" page turns on `fail` and waits until `isDeleting()` clears, so the toast is visible when the picture is taken. `removeItem` is never reached on these pages and just returns an error string. Both pages start from the same results page: the second and fifth rows selected and the third hovered. That gives the "two selected files" the descriptions promise.

For the main window pages I build a `MainWindow`, set a `MainView` as its content, switch the mode, and optionally hand the current screen to a callback that adjusts it. The callback isn't used yet, but it leaves room for main-window pages in other states. These pages render at `MainWindow::kDefaultSize`, not the content size, and each calls `temporaryHome()` first so stored preferences such as the size threshold don't leak into the picture.

What the pages should pin down: the first-run page shows the stored threshold with no results. The empty page shows the "nothing above the threshold" state, not a blank list. The results page keeps its hover and selection highlights, which go through the shared check-box and hover-button painting now used by the Quarantine and Duplicates rows. The moving and error pages capture the intermediate and failure states without races. Rendering every page twice should give identical images.